The frame decoder starts its threads the moment it is constructed. In the viewer that happens before the application object exists, so decoding competes for processor time and memory bandwidth with the toolkit's startup and the window's creation. That slows the window's start, which is what the user notices first. Decoding should instead run while the window is shown and awaited, when the program is mostly idle. It should also use more than a fixed two threads where the machine has cores to spare.

Right now the FrameDecoder constructor lays out the picture block and then spawns threadCount() threads running decodeRemaining. threadCount() returns a fixed decodingThreads of 2, chosen so the threads would not starve the window's own start. main creates the decoder before QApplication, so those threads overlap the whole startup. I want decoding to begin only when Form1::run() is about to wait for activation. At that point the process mostly waits on the window manager, so the decoder can have more threads. I'll move the spawning out of the constructor into a start() method. It fills m_threads until they reach threadCount(), keeping the system_error catch so that fewer threads, or none, still leaves wait() to decode the rest. threadCount() becomes hardware_concurrency clamped between 1 and a cap of 4. The clamp handles a concurrency of 0, and the cap keeps malloc arenas and stacks bounded.

The constructor no longer starts anything, so every caller that wants threads must call start() before wait(). That covers Form1::run() (guarded by m_decoder), the test's initTestCase, and the two bench uses. main can then build the decoder after QApplication. The header comment and Form1's comment need rewording. A test should pin down that wait() without start() still decodes everything correctly. It should also check that the loading test, where run() starts decoding, still reports a truncated picture's failure by holder.